The main window gives no way to burn subtitles into the converted video, and no way to pick which sound track of a multi-track file the conversion keeps. The file list also says little about a file beyond its size and duration. Add a "Burn in subtitles" choice (Off, or one of the first few subtitle tracks) that is remembered with the other settings and greyed out while the chosen profile is sound-only. Add a per-file "Sound track" choice in the list's context menu. Show what each file holds in its tooltip.

Today the main window wires its settings widgets (volume, overwrite, tab) straight into `choices_` and `state_` through lambdas, and `ApplyChoicesToWidgets` pushes saved choices back out. `AddIntakeRow` copies only size, duration and output format from the probed `SourceFacts` into the row. So whatever the probe learns about streams and tracks is dropped, and there is nothing to hold a subtitle choice. I'm adding a `burn_subtitles_` combo and label, declared in the header, with entries "Off" followed by "Track 1" through "Track kBurnSubtitleTracks". That lets the combo index map directly onto `choices_.BurnSubtitles`.

When the index changes I store `std::max(position, 0)`. A combo reports -1 when it is cleared, and I don't want that saved as a choice. Going the other way, I clamp the saved value to 0..kBurnSubtitleTracks before calling `setCurrentIndex`, so a hand-edited or stale setting can't produce an invalid index.

Burning a subtitle makes no sense for a sound-only profile, so `EnableVideoOnlyChoices` enables the label and the combo from `!choices_.IsAudioOnlyFormat()`. I call it from both `ApplyChoicesToWidgets` and `OutputFormatChanged`. I could instead disable the whole settings tab. I don't, because the tabs are already locked and unlocked as a block while a conversion runs. Setting enabled state on the row's own widgets lets the two mechanisms coexist, and unlocking the tabs won't wrongly re-enable the combo.

For the intake side, I join `facts.Description` into `row.Details` with newlines, which the model's tooltip then appends after the path. I copy `facts.SoundTracks` into `row.SoundTracks`, which feeds the per-row sound-track submenu. Failed rows keep only their error text.

Tests should check these things:
- The combo follows a saved `BurnSubtitles` value.
- An out-of-range saved value is clamped.
- A -1 index is stored as 0.
- The combo and label become disabled on switching to an audio-only format and re-enabled on switching back.
- A probed row carries its details and sound-track labels.